When a notification replaces an earlier one (for example `notify-send -r`) and names an icon, the store drops the old entry together with its icon. The replacement then shows with no icon until its own icon has been drawn in the background, so the shell briefly shows an iconless notification. The replacement should keep showing the icon of the notification it replaces until its own icon is ready, and only then switch. If its icon sources produce nothing, it should lose the old icon. If it names no icon sources at all, it should have no icon right away.

Today `Notifications::admit` finds the held entry that `replaces_id` points at and erases it, reusing only the id. The new entry starts with no icon, and its sources go to the drawer thread. That thread later calls `give_icon` with the admission number. Between admit and that call, every published list shows the replacement without an icon. The drawer loop also skips `give_icon` whenever the sources yield nothing, because of `if (!icon) continue;`. A missing icon was harmless before, since the entry never had one.

My plan is for `admit` to carry the predecessor's icon over into the new entry whenever the request has sources. The entry still awaits its own admission number, so the old icon shows only until that call. Once the old icon can be showing, "yielded nothing" must actively clear it. So the drawer calls `give_icon` with `std::nullopt` whenever the drawing is still wanted, not only when an icon comes out. `give_icon` presumably still stops awaiting in that case. It probably returns true only when something visible changed, so a lone notification that gets nothing reports false and nobody publishes for no reason. There is also a path where the drawer queues nothing because too much is waiting already. `IconDrawer::draw` should then say so, and `Store::draw` gives `std::nullopt` itself under the lock, so a refused drawing does not leave the stale icon in place forever. That makes `Store::draw` non-const. A replacement without sources must not inherit anything, since no later call would ever clear it.

I considered keeping the old icon in a separate fallback field instead. But `list()` and `find()` would then need to know about it, while putting it in `notification.icon` makes every existing reader correct for free. The admission-number gate already in `give_icon` does the rest: a late result for the predecessor's number is refused, because that number is no longer current.

The store test should cover three replacement cases: one whose sources yield an icon, one whose sources yield nothing, and one with no sources. For each it checks that the id is reused and whether sources came back. For the two with sources, it checks that the old icon is visible through both `find` and `list` while the replacement still awaits its icon, and that a `give_icon` under the predecessor's number is refused. After the real delivery, the test checks the final icon, that nothing is awaited any more, and that a second delivery is refused. A lone notification given nothing should report false and stop awaiting.